Each simulation step, the main thread walks every ball twice while holding the balls lock: once before the passes to size the broad phase, and once after them to drop balls with non-finite values. This serial work and cache traffic should leave the main thread, with identical results.

Today step() locks balls_lock, scans all balls for the largest and smallest radius, and calls broad.prepare on the main thread. This pulls every ball into its cache just before the pass workers write them. After pool.wait() it always calls remove_non_finite, which reads every ball's position and velocity again, even though non-finite values are rare. The broad phase is only used by the passes, on their one worker. So I will move the radius scan and broad.prepare into a SimWorld::prepare_broad_phase helper and call it from predict_job, only when the job has balls and passes_running is set. For the removal, resolve_job already has its balls at hand. Once every response in the job is in, it checks them and sets non_finite_seen. The check has to come last because a response can change a ball that was already resolved.

step() resets non_finite_seen before the passes and calls remove_non_finite only if the flag is set. The finite check moves out of that method's lambda into a shared helper so both places use it. The passes only ever set the flag to true, and it is read after pool.wait(). One edge case still needs a look: a step with no balls never prepares the broad phase, so nothing may query it then. Tests should pin down three things. A ball whose position or velocity becomes NaN or infinite, including through a response after it was resolved, is still removed in that step. A step with only finite balls keeps all of them. Collision results stay the same as before.